Our headers spell GCC/Clang attributes such as `__attribute__((used))`, `visibility("default")` and `noinline` directly. A compiler without that syntax, notably MSVC, cannot build them. The export and inlining intent should compile on every supported toolchain, with no raw attribute syntax left in headers.

Today the Win32 branch defines VANTOKI_EXPORT as `__attribute__((used))`. The export table itself comes from vantoki.def, so the attribute's only job is to stop link-time optimisation from dropping entry points that only the export list names. The POSIX branch defines it as `__attribute__((visibility("default")))`. Both spellings are GNU-only. The same problem shows up elsewhere, for example the noinline marker on BufferedFilter::readMore. Rather than open-coding compiler checks in each header, I want one portability header that maps "keep this symbol", "make it visible" and "don't inline" onto whatever the active compiler supports. Each header then includes it and uses those names.

In this header the include has to come before the `_WIN32` test, because both branches need the new macros. VANTOKI_CDECL stays as it is: `__cdecl` on Windows, empty on POSIX. The keep macro probably has to expand to nothing on compilers that lack an equivalent. In that case the .def file still drives the exports, but whether LTO could then drop an entry point needs a look. A useful test builds with LTO on each toolchain and checks that every symbol in vantoki.def, or in the POSIX dynamic symbol table, is still exported.